The library index cannot yet support a library window. Such a window needs to list items stored in more than one place, with how many copies each has. It needs to narrow the items that could match a keyboard item of a given type and size, and to let the user drop a folder from the library without losing folders kept inside it. It should also be able to read while a scan writes. Today, scans over the home folder pull in hidden trash and caches. Scan problems are always worded in English, and the caller cannot tell which folders a scan covered.

Today `Index::scan` walks each given folder with `QDirIterator` including `QDir::Hidden`. It turns an unreadable folder or a non-folder into a problem text built with `errorText(..., false)`, and an unreadable file into one built with `currentErrorText(MsgStr())`, so the wording never follows the user's language. The summary counts files but does not say which folders were walked. `select` returns entries with path, index, type, name, size, hash and modification time. The only lookups are by name and by hash. Folders can be added through a scan, but there is no way to take one out again. The window I am building around this needs all of those pieces.

For the wording, I pass a `MsgStr` into `scan` and use `messages.isJapanese()` and `currentErrorText(messages)`, rather than having the index guess a language. The CLI caller already holds `context.messages()`, and the header comment needs updating to say the problems follow `messages`. I drop `QDir::Hidden` from the walk. Once the library can default to the home folder, it would otherwise swallow the desktop trash, caches and the program's own kept copies. I add a `folders` list to `ScanSummary` so the caller can see what was covered: the root itself, and every subfolder that is readable and is not a symbolic link. Roots pass through `QDir::cleanPath` so that a trailing slash or a `..` does not register the same folder twice in the folders table.

For duplicates, I add a correlated `COUNT(*)` over items with the same `sha256` to the one shared `select`. Every lookup then carries a `copies` value, and the window needs no second query per row. `duplicates()` is then just a `sha256 IN (... HAVING COUNT(*) > 1)` condition. It covers both an item in several files and the same item twice in one dump. `shaped(type, size)` serves the keyboard-matching side. Only items of equal type and size can hash the same, so a new `items_by_shape` index on `(type, size)` keeps that lookup cheap. The existing hash index serves the count subquery.

`forgetFolder` is the subtle one. Removing the folder row is easy. Its files must go too, except those under another registered folder nested inside it, which the user still wants. I collect those nested folders first, then delete item and file rows for each path under the folder that is not under one of them. I am tempted to use `LIKE 'folder/%'`, but SQLite's `LIKE` ignores case while file names do not. So I read the paths and compare with `startsWith` in C++. The separator check matters: `/a/b` must not swallow `/a/bc`. Everything runs in one transaction, and a failed commit throws `CannotWrite` as table creation does.

The window reads the index on the GUI thread while a scan may be writing from a worker thread, or from the CLI in another process. In the default rollback journal a reader would block or fail with a busy error. Switching to `journal_mode=WAL` right after opening lets readers see the last committed state. I leave the pragma's result unchecked. A database that cannot switch modes still works, only with more waiting.

Tests should cover several points. A hidden folder under a scanned root is not indexed. `summary.folders` lists the root and its subfolders. A missing folder gives a problem in Japanese when asked for. `copies` equals the number of rows sharing the hash. `duplicates()` returns only those rows. `shaped` filters on both type and size. `forgetFolder` on a parent keeps files under a nested registered folder, removes a sibling with a shared name prefix only when it is really inside, and does not touch paths that differ only in case.